The kill harnesses can only launch a child and kill it or let it run whole. The report mix test needs rounds where two programs stand paused at their report steps at once, with one between its commit and its file moves while the other registers. After that each is killed or let go on. A failure must never leave a stopped child behind. A harness that reads no options and draws nothing at random still needs its name in failure messages.

Today the shared kill-harness header offers launch, waitFor and exitCode, and fail prints the harness name with a seed taken from readOptions. Only readOptions sets that name, so a harness that never calls it reports as "kill" with seed 0. A child paused by REPORT_STEP_PAUSE stops itself. waitFor can't tell a stop from an end, and if fail exits while a child is stopped, that child is left stopped after the run.

I'll add waitStopped, which waits with WUNTRACED and reports whether the child stopped or ended, giving the status back. I'll add killedBySignal to check for a death by SIGKILL. held and released keep a list of stopped children, and fail kills and reaps each one before it exits. nameHarness sets the name with no seed, so the seed becomes optional and fail omits it when there is none. A test should confirm that a child paused at a step and never released is gone once fail runs, and that failure text carries no seed after nameHarness.